The latch utility test reseeds the random generator with the same seed at the start of every iteration. A second iteration therefore replays the first one's draws and swaps the same ports back, undoing the earlier edit. Later iterations should go on with fresh random draws.

Right now MORV_UTIL_LATCH_TEST::run calls std::srand with the run's seed every time it is entered. Each iteration makes the same random decisions, such as which ports to swap. A port swap is its own inverse, so two iterations with only the swap probability enabled probably leave the latch exactly as it started. Any test that iterates more than once exercises almost nothing beyond the first pass.

I want to seed only on the first call. A member flag, m_seeded, initialised to false in the header, guards the srand call. After that the generator's sequence continues across iterations. Dropping the seeding altogether would lose reproducibility, and mixing the iteration count into the seed would need a counter threaded through, so a one-shot seed is simpler.

The test builds a latch with all controls and enables only LLT_PROB_PORT_SWAP. It runs two iterations for each of seeds 1 to 6 and counts how often the latch ends up back in its original state. It expects fewer than six restorations. It can't demand zero, because fresh draws may still happen to swap back.